The distribution window draws a histogram, normal curve and box plot, but users have no way to paste that picture into another program. A "Copy Picture" command should put the picture on the clipboard as an image. It should be as dependable as copying text already is.

The clipboard header offers only text operations today: ClipboardClear, ClipboardSetText and ClipboardText. ClipboardSetText is wrapped in the same retry that tries again at once, up to kClipboardAttempts times, and never reports anything to the user. The new distribution window needs its CopyPicture to hand over a QImage. Calling QClipboard directly from the window would skip that retry, and that matters here because the system clipboard can be held by another program for a moment. So I'm adding ClipboardSetImage beside ClipboardSetText and giving it the same contract: it replaces what the clipboard held, returns a bool, and never fails. The header now includes QImage.

Success can't be an exact match the way it is for text. Qt re-encodes the image into PNG and its other image types. I treat the attempt as successful when the clipboard afterwards holds an image of the same size, which in practice means checking hasImage and comparing sizes. A test should copy an image and read back one of the same dimensions. It should also check that the call still returns without throwing when no system clipboard exists.